The enemy AI decides what each enemy class does by checking raw class numbers in several places: which class spins steadily, which turns slowly, which carries no gun and so closes in to ram, and which volley each class fires. The same facts are repeated elsewhere, such as the gun mounts chosen when a level is loaded. Adding or changing a class means finding every such check, and they can easily fall out of step. I want each class's behaviour described once, in one place that the AI reads. Every class, and every mine, must behave in game exactly as it does now.

Today the AI reads `self.kind` as a bare number everywhere. `turn` gives kind 4 a steady spin and kind 5 `slowTurnRate`, and everything else, mines included, turns at `turnRate`. `standOff` treats kinds 3 and 10, and anything outside 1 to `enemyClassCount`, as gunless, so they close in with no stand-off. `classThrust` and `classMaxSpeed` make the same range check before indexing `enMaxThrust` and `enMaxSpeed`. `fireVolley` switches on the kind, with 1 and 11 sharing a single bullet and a default branch that covers 3, 10 and mines. The comments repeat the numbers as well ("class 9's pick", "class 7's pair"). So the knowledge of what a class is spreads across switch cases and comments, and it overlaps with the mount choice the level loader makes in `gunMountsOf`.

The fix is a per-class row in world/enemyclasses.h, one row per class, giving the class's turning style, its volley, and its gun mounts. It comes with a lookup, `classTraits(kind)`, that returns null for anything that is not a class. The AI then asks which `Turning` and which `Volley` a class has instead of asking which number it is. I considered keeping the switches and just naming the constants. That would still leave "has no gun" in one function and "fires nothing" in another as separate facts that could disagree. Deriving `standOff` from `volley != Volley::none` makes the two the same fact.

For the volley dispatch I switch on the `Volley` enum and handle `Volley::none` as an explicit case rather than a default. Every enumerator is then named, so a volley added later without a case here should draw a compiler warning. The branch bodies stay as they are: the same shot types, lifetimes, geometry and sounds, including the single `ruleRandom.next15()` draw for the random shot, so the rules' generator advances exactly as before.

There are edge cases around things that are not classes. Mines carry kind -1, and a null lookup has to give the old results. `turningOf` falls back to `Turning::towardBearing`, so mines keep the common turn rate. `standOff` gives 0, `classThrust` and `classMaxSpeed` give 0, and `fireVolley` takes the none branch. `classThrust` still indexes `enMaxThrust[self.kind - 1]` once the lookup succeeds. That is only sound if the table covers exactly the classes those arrays do, so `classTraits` has to keep the 1 to 12 bound that `enemyClassCount` used to express. The AI also never looks at `type`, and that stays true.

Other places change with this. `enemyClassCount` leaves the header it lived in, which now includes the class header, so any remaining users probably need a look. The level loader's `gunMountsOf` goes away in favour of `firstMount` and `secondMount` from the same row, and that row must reproduce mounts 0, 1 and 2, and 3 for classes 1 to 3. The comments in this file lose their class numbers and point to the table instead.

A test should pin the old behaviour class by class. Class 4 gets spin 0.006 whatever its bearing, and class 5 turns at 0.002. Classes 3 and 10 and mines have zero stand-off, while every other class holds at 250. Each class spawns the same shots with the same lifetimes, class 11 matching class 1. Class 9 consumes exactly one random draw per volley. A mine fires nothing and has no thrust or maximum speed.